The error-handling code in SetHistoryWindow logs a caught ZrError through one call and then shows it, while other catch sites in the codebase each log errors their own way. Every handler should log a caught error the same way, so that logging behaves consistently across the application.

SetHistoryWindow has two catch blocks, in showDifference and in restore. Each catches a const ZrError reference, hands it to RecordError, and then puts error.description into the difference pane. Elsewhere the variety is wider. Some sites pass number, source and description separately. Some append a source suffix. One uses RecordErrorOnce. Some rethrow through RaiseLastError, and one reads LastError() instead of the caught object. I want one entry point, TrapError, that takes the caught error, with an optional source suffix. I am binding the error as a non-const reference, which probably lets TrapError mark or adjust the object it is given.

In this file neither handler rethrows, so only the binding and the call change. The description text shown in the pane stays as it is. Elsewhere, rethrowing sites move from RaiseLastError to a plain throw. The zrSearchX Init site builds and throws its own schema error. A test should check that both windows still show the description and that the error is logged once.